In the player tests, a pause meant to show that "nothing more happens" is written as a wait on a condition that is never true. That misuses the wait helper and hides the intent. These pauses should plainly say "keep processing calls for this long," and the tests should still check the same things afterwards.

In several player tests, after the end state or a paused picture is reached, the test lets time pass so that late events would show up. For that it calls WaitUntil with a predicate that always returns false and a timeout of 1000, 500 or 300. It works, but it reads like a wait that is expected to time out. It also depends on WaitUntil pumping queued calls while it spins, which I still need to confirm in the helper. I want a dedicated helper that only runs pending calls for a given duration. Its name, RunCallsFor, states the purpose.

The durations stay the same, and so do the later checks: CountState(psEnd) is exactly one, ends is one, and the frame number and pts are zero. The open-paused test has the same pattern and gets the same change. The new helper must keep dispatching calls the way WaitUntil does, so that a duplicate psEnd, or a frame moving past zero, is still caught in that window.